The archive-create command writes an archive, prints a line per entry, and reports success without ever checking that what it wrote can be read back. If a stored entry does not expand to the file that went in, nobody finds out until an install fails on a user's machine. After writing, create should read the archive back and check every entry. If any entry comes back wrong, it should delete the archive, exit with status 1 and name the bad entry. Users who don't want the extra pass need a `--no-verify` option to skip it.

Today the create callback opens a TFileStream with fmCreate and builds a TArchiveWriter on it. It collects the pending files, moves empty files to the front with a stable_partition, adds each file, finishes, and copies writer.Entries(). Any exception deletes the half-written archive and rethrows, and after that the entries are printed. Nothing ever checks the finished archive against its inputs. The pack command has the same gap, and it is being given a read-back pass too, so the check should be a shared helper in the archive layer. It would take the stream and the key and return the name of the first entry that fails, or nothing. Both commands can then call it.

I run the check inside the try, on the same `out` stream, right after Finish() and the copy of writer.Entries(). That way an exception thrown during read-back still goes through the existing cleanup path. The helper's result is an optional string, and I act on it after the try instead of throwing from inside. This keeps the two kinds of failure apart: an unexpected error rethrows as before, while a verified mismatch deletes the archive and raises ExitRequest with code 1 and a message that names the entry and says the archive was removed. Because the stream is in scope and the key is known, the helper can decrypt locked entries. I still need to check that it handles scrambled data as well, or takes the options it needs to.

The empty-files-first rule also moves into a shared place so the pack planner can apply it too. That rule exists because a reader stops once it reaches the archive's total size, so an empty file stored last would never come back out. I put it behind one name in an entry-order header and give it the same predicate, so create and pack cannot drift apart. The comment explaining why should move with it.

With `--no-verify` set, `bad` stays empty and the output is what it is today. Tests should cover three things. A normal create succeeds and prints its entries. A corrupted read-back leaves no archive and exits with status 1, naming the entry. And with `--no-verify` the read-back never runs. A mix of empty and non-empty files should verify cleanly, which confirms the ordering still holds.